When a parameter download or upload is asked for while another transfer already holds the serial line, nothing happens and nothing is said. This holds from the data grid menus, from the transfer window's Start button, and from the parameter transfer routine. The user should get one plain notice that a transfer is using the line and that nothing was started, so a refused request is not mistaken for a hang or a lost click.

Every entry point already refuses correctly but stays silent. frmDataGrid1::transfer returns when MayWrite(LineUser::Transfer) fails, before its Download./Upload. question. runParamTransfer returns ParamTransferResult::Busy when the LineHold does not own the line. TransferWindow::Start_botton_Click returns when HoldsLine() is false after re-taking the hold. So the tests expect no dialog texts at all. I'll add one shared message helper that each refusal point calls just before it returns. That keeps the wording, "A transfer is using the line: nothing was started.", in a single place. I don't want each caller building its own MsgBox. The notice is informational, so it gets only an OK button. The title should probably match the other boxes, since the grid test still checks "ZT260A/ZT460A" for every box shown.

In the grid test, the "busy" rows now expect that one text, and the first box has MsgButtons::Ok rather than YesNo. The refusal comes before the question, so no question is asked. Nothing may reach the unit. In secondTransferRefused, the two inner Busy results plus one more refusal each show the text exactly once, three in total. I should confirm that no path reports the same refusal twice, for example a caller that shows a message again on Busy.